When a pupil opens the second example page directly from Books, the app also opens its answer file, the first page. That page should open behind it, with the second page staying active and in front. Today the pupil can end up looking at the wrong page, or an error message appears.

Opening page 2 from Books also loads its answer file, page 1. The expected result is exactly two documents, one of them at page 1's absolute path, with page 2 as the one OpenFromBooks returns. It is probably the act of opening the answer file that takes focus or becomes the active document, so OpenFromBooks ends up handing back page 1 or nothing. It may also raise a message. I need to trace how the answer file gets loaded and make sure focus goes back to, or stays with, the page the pupil asked for. Opening page 1 must not steal activation, and its path must resolve to the same absolute form so no duplicate document is created.

The test should pin down four things. OpenFromBooks on kPage2 returns a non-null active page. Documents() has size 2. One document's GetPathName equals QFileInfo(Page(kPage1)).absoluteFilePath(). m_messages.shown is empty, and the first message text is printed if one does appear.